The benchmark that measures first-run cost and peak memory of Summarize does not set up its heap the way quillet-cli does. Its numbers can then differ from what real CLI users see. The benchmark process should match the CLI's heap configuration so its measurements are representative.

This benchmark reports the peak RSS and CPU time of the first Summarize in a process, and compares that CPU time with the median of the next five runs. Both figures come from getrusage and depend heavily on how the allocator hands out fresh pages. quillet-cli prepares its process heap before doing any work, but the benchmark starts main with the default heap. Its cold-start ratio and peak therefore describe a process that no user ever runs. I will call quillet::cli::PrepareProcessHeap at the top of main, before argument handling and before any allocation that matters. That way the benchmark uses the same setup as the CLI and cannot drift if the CLI's heap setup changes.

The call also runs for --list. That costs nothing and keeps the code simple. I will update the header comment so it says the process sets up its heap as quillet-cli does. The build still needs a check that the benchmark target links against whatever provides cli/process_heap.h.

The SortByKey rewrite elsewhere, which sorts (key, row) pairs and moves each row once, probably changes the numbers this benchmark records. Its correctness is pinned by the new test that compares against a stable sort using CompareKeys.